Users who keep their store files on another disk, by putting symbolic links in their data folder, lose them: a save replaces the link with a plain file, and reads and lookups refuse the link. Writing many files together renames them into place before their data reaches the disk, so a crash can leave a final name holding a file whose contents never arrived. A lock cannot be taken when the lock file does not exist yet. When the data folder cannot be made, the real reason never reaches the user. Store writes should be crash-proof, follow the user's links, and report real reasons.

Today the platform header treats every symbolic link the same way. ReplaceFile always replaces a link at the path instead of writing through it. Reads and FindFile default to refusing links, and the comment says only the shipped code table may be one. That fits exchange media, where a link could lead anywhere. It does not fit the user's own data folder, where a link is a deliberate choice. So I give the write function the same Links parameter that reads already take. With Links::Follow, it resolves the chain to its end and replaces the file there, leaving the link in place. I rename it WriteFileAtomically, because "replace" hides what it promises. FindFile and DirectoryListing also take Links, so lookups in the data folder see a link to a regular file as that file. Path settings, for one, should then read and write through links.

To resolve a link chain, I add WriteTarget. It walks lstat/readlink until it reaches something that is not a link. A relative target is taken against the link's folder, and after 40 hops it throws ELOOP so a loop cannot hang the program. A link that grows while it is being read is handled by retrying the read with a larger buffer. A link that leads nowhere simply ends the walk, so the write creates its target.

FileBatch is the bigger problem. Replace and Copy rename each file into place before the one shared flush in Commit. A name can therefore point at data that never reached the disk, and RemoveWritten deletes files the batch has already put in place. I split the batch into Stage, which writes temporaries beside their final names; Flush, which syncs all the data at once; and Rename, which gives each file its final name and then flushes the directories. Commit is Flush followed by Rename. A crash before Rename leaves only hidden temporaries. Discard and the destructor remove temporaries that were never renamed. Release lets a journal take them over, which is why the store's journal header changes alongside. The batch becomes non-copyable, since two copies would each try to remove the same temporaries.

FlushDirectory currently swallows every failure. A journal that depends on a rename being durable needs to know when it is not, so I make the function public and have it throw. RemoveStaleTemporaries has a fixed one-minute threshold built in. Recovery after a journal probably wants a different age, so the caller passes minimumAge. IsTemporaryName becomes public so the journal can recognise its own temporaries. FileLock::TryLock returns only an optional, so a missing file and a lock held elsewhere look the same. It should create the file itself without following a link, and report Locked, HeldElsewhere or Unavailable, with the errno for the last.

Smaller items belong in the same pass. The exchange code has a RequireDirectory of its own that only guesses between ENOENT and ENOTDIR. The platform version uses stat's real errno, so a name too long or a denied access is reported as itself. DataDirectoryError keeps the reason the user's folder could not be made, so the program can show it later. ListFilesWithExtension no longer appears to be needed, though I still need to check for callers. The fault injector gains Sync and Rename operations, and InjectedFaultFor lets code outside this layer ask the injector too.

Tests should pin down several things. A write through a link must change the target and keep the link. A chain of more than 40 links must throw. An injected failure at Sync must leave no final name changed. An injected failure at Rename must leave earlier files renamed and the rest removed when the batch goes out of scope. TryLock must create a missing file, and must return HeldElsewhere for a second open in the same process. The existing tests also need renaming to the new function name.